The test sources do not follow one layout. Include lists and using-declarations come in whatever order they were typed. Some lines run past the column limit while others are wrapped early for no reason. Table rows in the file-loading test mix packed and broken styles. As a result, every edit brings formatting noise into review, and an automated format check over the tests would fail. I want this test file, and the other test files that drift in the same way, to match the project's formatting rules exactly. No test behaviour or expectation should change.

This file tests the window's file commands. Today its includes list "support/TempDir.h" and "support/WindowRig.h" before "support/Images.h". Its using-declarations for WindowRig, ReadBytes, ImageOf and TempDir are in no particular order. Two rows of the case table, the "blink.hex" and "beyond.hex" entries, are bin-packed across two lines and run long. Two EXPECT_EQ calls on FileLabel text and the CRC field are split even though they fit on one line. The message check in AFailedLoadKeepsProgramAndVerifyAway, with its German prompt string, sits on a single line that is too long. None of this is wrong for the compiler. It is simply not what the formatter produces, so the file churns whenever someone formats it.

I want the fix to be mechanical, not hand-tuned. The clean way is to apply the project's formatter configuration as it stands, probably clang-format with a 100-column limit and include sorting, and accept its output. Hand-editing only the worst lines would leave the file still failing a check. It would also invite the same drift again. Reformatting the whole file also keeps the sibling test files consistent: the one with the Qt includes, the TempDir helper, the chip session bench and the operation sequence tests all show the same kind of drift.

A few outcomes need a look to confirm they are what the rules intend. Includes are sorted case-sensitively within a block. That is why, in the Qt-heavy test, <functional> lands after the <Q...> headers. In this file, Images sorts ahead of TempDir and WindowRig. When a braced table row no longer fits, the formatter breaks it to one element per line rather than repacking it. So the two HEX rows become tall while the short rows stay on one line, and that is expected. Short inline member functions and a single-statement lambda in the other files get expanded, and I should not fight that. The umlaut in "Bitte wählen Sie zuerst eine Datei aus!" counts as one column per character, so the wrap decision there should follow the formatter's own column count.

Nothing else in the logic has to change. Test names, table values, the ImageOf expectations, the status and message comparisons and the instruction-count check all stay identical. Only whitespace, line breaks and the order of includes and using-declarations move. Reordering the includes should be harmless because the support headers are meant to be self-contained. I would still build to make sure no header relied on an earlier include.

For verification, the existing FileCommands tests and the other touched suites should pass unchanged. That shows the reformat altered no semantics. The real pin is that running the formatter in check mode over these test files reports no differences. Once that holds, any future style regression is caught before review.